The server's body reader handles bad request bodies poorly. A request that declares a body larger than 1 MiB still gets read until the limit is crossed, even though the header already shows it is too big. A body that stops early gets a misleading status, 408 "did not arrive in time", even when no deadline has passed. Oversized declared bodies should be refused at once with 413. Truncated bodies should get a 400 that says the body was cut off. The documented set of statuses should include that 400.

Right now readBody takes the ContentReader, the Response and the body string, but not the Request. It appends chunks until body.size() plus the next length would exceed MostBody, or until the steady_clock deadline passes. Any other failure falls into the 408 branch, because the error choice only distinguishes tooLarge from everything else. When the reader returns false because the client hung up mid-body, the reply therefore claims a timeout. The reader also always starts, so a declared Content-Length over MostBody costs a partial read before the 413.

I will pass the Request in, read Content-Length as std::uint64_t, and set tooLarge up front so the reader is never called. The per-chunk check stays, because the header can be absent or wrong. After a failed read I re-check the deadline, since the reader can fail after time has run out without our callback noticing. Then I pick the status: 413, then 408, then 400 "the body was cut off". Connection: close stays, because the rest of the body is left unread. The header comment and every caller (loginFields, logout, batch, formOf) need the request argument. Tests should cover these cases: a declared length over the limit gives 413 without reading, a small declared length followed by a large body still gives 413, and a truncated body gives 400.